The command-line parsing tests are split across two tables. One checks which fault a line produces and what that fault names. The other, for lines with no fault, checks files, help, platform, and the sheet settings (list, word and definition counts, seed), but it spreads each expectation over eight fields. That makes rows long and hard to read, and the table is awkward to extend. I want a single table where every row reads as one line: the input, the expected fault, and one short string. For a faulty line the string is what the fault names. For a clean line it is what the line asks for. Adding a case should mean adding one short row.

Today ChecksTest.CommandLines runs each row's line through Split and ParseCommandLine. It then compares line.fault.kind and line.fault.what against the row. ChecksTest.CommandLinesTaken is a separate test with its own anonymous struct holding files, sheets, help, list, words, definitions and seed. Its rows with sheet settings have so many fields that one of them wraps across eight lines. It also infers the platform flag from whether the line starts with "-platform", which is a hidden rule rather than an explicit expectation.

The need is readability and one place to add cases. I could keep two tables and just tighten the second. But the rows of both tables already share a shape: a line, a fault kind, and a string. For fault rows the string is fault.what. For kNone rows, if I can render what was parsed as one compact string, the third column means "what the line names" either way. Then the clean cases fold straight into the fault table.

So I'll write a small helper that flattens a CommandLine into one string. It lists each file followed by a space, then "help " if help is set and "platform " if platform_chosen. If there are sheets, it appends the list, words "/" definitions, and the seed with value_or(0). The loop then compares either the helper's output or fault.what, chosen by whether the row's fault is kNone. The trailing spaces are a small cost. They keep the format trivial, and each expected string just has to match them.

There are edge cases in this format. A file that is itself "-h" or "--lista" after "--" shows up as plain text in the file list. The help and platform markers come after the files and are spelled without dashes, so "a.txt -h --lista " cannot be confused with help being set. A list named "--pdf" renders as "--pdf 6/6 0", which is still unambiguous. A seed absent and a seed of 0 both render as 0, same as the old value_or(0) comparison, so nothing is lost there. The largest seed, 4294967295, has to print in full, and std::to_string on the stored type should handle that. The default of 4/4 words and definitions, when the counts are omitted, stays covered. The new platform check is more explicit than the old starts_with inference because it is spelled out per row.

What I give up is the ASSERT on sheets.has_value(). In the string form, missing sheets simply produce no sheet part, and a mismatch still fails the EXPECT_EQ with both strings printed. I also lose SCOPED_TRACE, but the existing "<< row.line" on each expectation serves the same purpose. The helper sits next to Split and gets a short comment. The table also needs a comment saying what the third column means for each kind of row.

The test should pin down the same eight clean lines as before, with identical parsed values, now alongside the existing fault rows in one loop. I'll translate each old row carefully. For example, "-platform offscreen a.txt" becomes "a.txt platform ", and the sheet rows become strings like "v 2/5 0". That way the coverage stays exactly what it was, only expressed compactly.